The Windows interruption test keeps its own private table of wait scenarios (interruption before the wait, during it, a ready socket, the pause, and so on). The same behaviour is expected on every platform, so each platform test should check one shared list instead of keeping a copy that can drift. The timing check is also fragile: Windows, and Wine, can end a timed wait up to a clock tick early, so the elapsed-time case can fail now and then. I want one shared scenario list, a timing check that tolerates early wakes, and tidier small tables.

Today `WhatEndsAWaitAndWhatIsTaken` builds a local array of anonymous structs. Each entry has a name, a vector of interruptions noted before the wait, one noted from another thread 50 ms in, two booleans `on_socket` and `socket_ready`, a timeout, the expected `WaitEnd`, the sequence of takes, and a min/max duration. The loop creates a manual-reset event whose initial state is `socket_ready`. It then calls either `wait_for_event` or `pause_for`, times the call with `now_ms()` as an unsigned 64-bit value, and checks `took` against `min_ms` and `max_ms` exactly. The cases are plainly not Windows-specific: they describe how the interruption contract should behave. So the table should move to a shared test header, `platform/interruption_cases.h`, where other platform tests can iterate the same `test::kInterruptionCases`.

When I move it I also want to fix the shape. The two booleans allow a meaningless pairing, a pause with a ready socket. One `test::WaitOn` value (with `pause` and `ready_socket` among its members) says which wait runs and whether the socket starts signalled. The loop derives the event's initial state from `c.on == test::WaitOn::ready_socket` and picks `pause_for` only for `WaitOn::pause`, sending everything else to `wait_for_event`. The 50 ms hard-coded into `Later` becomes a shared `test::kDuringAfterMs`, cast to `DWORD`, so the delay and the tables' 40–150 ms windows stay defined in one place. I could have kept the local table and simply copied it into each platform test. That is exactly the drift I want to avoid, so one header wins.

The flakiness comes from timed waits on Windows returning up to a clock tick before the requested timeout. The "nothing comes" case waits 60 ms and insists on at least 50, and the mid-wait cases insist on at least 40. A wait that wakes early can undershoot these bounds. I'll add a `kEarlyWakeMs` slack, subtracted from `min_ms` in the lower-bound check only. The upper bound stays as it is, because a wait that runs long is a real bug. The comment should say why the slack exists and that it is meant to be less than the table's shortest minimums, so it never makes a lower bound vacuous where it matters.

Subtracting from a minimum of 0 is the edge case. If `took` and `min_ms` stayed unsigned, `0 - kEarlyWakeMs` would wrap and the check would always fail. So I make `took` a signed `long long` and the slack a `long long` constant. The shared table's `min_ms` should probably be a signed type too, or at least promote cleanly. I still need to check how the header declares it.

The other changes are small. The `<vector>` include goes away because the local table is gone, and the header has to supply its own containers for `before` and `taken`. `I::none` becomes `Interruption::none` since the alias leaves with the table. The two small tables, console events and wait timeouts, get `clang-format off/on` guards so they can be laid out one entry per line with aligned columns. The console-event and timeout expectations themselves do not change. Any other platform test that should share the cases will need its own loop over the header, and that still needs a look.

The test should keep pinning down the same things: the `WaitEnd` each scenario produces, the exact order of takes afterwards (including a stop absorbing an interim, and repeated interims collapsing into one), and the timing window, now with the early-wake slack on the lower bound only.